A staged table can leave its temporary file behind when an exception or an early return skips the discard or commit. Temporary names come from a shared static counter, so concurrent stagings in threads can race on it and reuse a name. Temporary files should always be cleaned up, and each staging should get its own name.

Today StagedTable is a plain aggregate. Its stream, failed and error fields start uninitialised, and nothing removes the temporary file unless the caller reaches stage_commit or stage_discard. Any throw between stage_open and the end leaks a ".tmp" file beside the destination. The name is the process id plus a function-static unsigned counter. That tells processes apart, but it is an unsynchronised shared variable across threads. I want the object itself to own the cleanup. I'll give it a destructor that calls stage_discard, default member initialisers so discard on a fresh object is harmless, and deleted copy operations so two objects can never own one file. stage_open should call stage_discard first, so reopening the same object drops its earlier file instead of leaking it.

For the name, I'll replace the counter with the table's address as a uintptr_t plus the attempt index, keeping the process id. Objects that are alive at the same time in one process have different addresses. An address can be reused after an object dies, but the old file is gone by then, and the EEXIST retry still covers leftovers from a killed process. stage_discard must stay idempotent, probably by clearing stream and temp_path after a commit or discard. That needs a check. Tests should show that an exception thrown after stage_open leaves no temp file, that two tables staged at once get distinct paths, and that a committed table is not removed when the object is destroyed.